In the printed summary, the room-data columns (seats and the columns after it) show long entries such as "多媒体" or "阶梯教室" on a single line. The text runs over the column lines into neighbouring cells, so the printout looks broken. Longer entries should wrap onto several lines, the way the column titles already do, and sit centred vertically in the row.

Right now DrawPage in CSummaryPrintout draws each of the four room-data cells with one drawText call into a rectangle of dataWidth by the row height, using Qt::AlignCenter. The column is narrow, about five bytes of m_fontRoomData as I read it, so longer text just overflows sideways. The titles above already wrap at two characters a line, so I want these cells to follow the same rule. I'll reuse the existing helpers rather than hand the rectangle a word-wrap flag: Qt's word wrap breaks between CJK characters by width, not at two characters a line the way the titles do, and the two would drift apart.

SummaryCellLines(text, 4) gives the wrapped lines. I take their count, use h/3 as the line height, and offset top by half the leftover space, clamped at zero with std::max so an over-tall block still starts at y. Then PrintCellText draws the lines horizontally centred. A test should check that short values still print on one line, centred in the row, and that the long values wrap within their column.